Several settings dialogs each build their own OK / Cancel / extra-button row by hand. The Collada export options dialog and the file-format picker are two examples. Every copy creates the buttons, sets their object names, makes OK the default, wires accept and reject, and lays them out with a stretch. The copies can drift apart in look and behaviour, and each new dialog repeats the boilerplate. The button row should come from one shared place, so that all dialogs look and act the same. Existing object names and the extra button's action must keep working.

Today TColladaDlg's constructor makes three QPushButtons: "OK", "Cancel" and "Default". It names them "OK", "Cancel" and "Button3", sets OK as the default button, connects OK to accept and Cancel to reject, and routes "Default" to Button3Click. It then puts them in a QHBoxLayout with the extra button on the left, a stretch, and OK and Cancel on the right. TFMXFileFormatDlg does the same thing with a "Last" button named "Last" that calls BDefaultClick. The only real differences between the two are the extra button's caption, its object name and its callback.

So I want a helper in a shared dialog header that builds this row. It takes the dialog, the caption, the object name and a callable, and returns a layout to add to the vertical layout. Each constructor then calls it where it used to add the hand-made buttons layout. Passing the object name separately matters because the names don't always match the captions ("Default" versus "Button3"). Anything that looks up buttons by object name probably depends on those names, so they must not change. I prefer a free function that returns a layout over a base dialog class. These dialogs already derive straight from QDialog and add no other shared behaviour, so a layout helper is the smallest step. The QHBoxLayout and QPushButton includes are no longer needed here, and the include moves from dialog_placement.h to dialog_parts.h. Whatever the old header provided still has to be reachable through the new one, and that needs a check.

A test should build each dialog and find the buttons by object name. It should check that OK is the default, that OK accepts and Cancel rejects, and that the extra button runs its handler: Button3Click here, BDefaultClick in the format dialog.